Deleting many files is slow today. The batch `del` command, removing a directory tree, and the uninstaller all delete one file at a time. For each file, the in-use check reads every other process's descriptors and maps again. A folder's worth of files means a folder's worth of full scans. The check should run once per batch, and each file should still be refused exactly as a single delete would refuse it.

Today DeleteFile answers for one path, and it asks the other processes whether they hold that path. That question costs as much for one file as for many, because it reads every process's descriptors and maps. The batch interpreter's Delete and RemoveTree, and the uninstaller's RemoveFile, each call it once per file, so the scan repeats. I would rather declare a sibling, DeleteFiles, next to DeleteFile than change DeleteFile's signature. It takes the paths and returns one error per path, with ERROR_SUCCESS for each file deleted. That way callers keep their per-file reporting, and a failure is no longer read from GetLastError.

Callers must gather their paths first. The readonly clearing in Delete and RemoveTree stays before the deletion. The uninstaller queues paths, skips a path it has already queued (compared in upper case), and flushes the queue before registry cleanup and again after its own file. A test should pin down several things in one call: files held by two different processes, through an open descriptor and through an executable mapping, are both refused with ERROR_SHARING_VIOLATION. A file our own process opens is refused too, and so are a readonly file and a directory. A missing file gives ERROR_FILE_NOT_FOUND. The free files in between really go, an empty list returns empty, and the held files delete once their holders exit.